When another program holds the measurement database file at start-up, starting measurement fails and the next enable repeats the whole start from the beginning. Consent is re-evaluated, the wipe check runs again and can bump the reset retry count a second time, and identifiers are refreshed again. Opening also waits a second time for the same locked file. A locked file is a passing condition, not damage. Start-up should pick up where it stopped: the consent, wipe and identifier steps settle once, and only the database step is tried again. Events should not be handled while the database is still being waited for.

Right now `initializeComponentsOnWorkerQueue` does everything in one pass. It takes the shared `ZDMIdentity`, reads the previous consent, sets the prospective settings and decides whether consent was withdrawn. It clears the start-up consent and deferred-reset flags, works out whether the app IDs call for a wipe, and bumps the reset retry count before trying the wipe. It then updates identifiers, applies any app instance ID saved after a reset, persists the ZOR and Ad SDK app IDs, and only then calls `makeDatabaseOnWorkerQueue`. That function opens the database and, on any failure, opens it once more. The comment says the second try is there to get past a file set aside after a failed schema check, and also to wait again for a file another connection held.

The trouble is a busy file. The second open just waits again on the same lock. When both opens fail, the whole initialization returns false, and the next enable runs the consent and wipe logic again. By then the start-up consent and deferred-reset flags have already been cleared, and identifiers have already been updated. A re-run probably either does redundant work or counts the wipe attempt twice. The wipe is meant to count once per real attempt, so that a run that dies inside it triggers a retry.

I'll split the work at the database boundary. The consent, wipe and identifier steps go into their own step. The remote config and the rest go into a step that reads the identity already stored in `identity_` through the accessor, instead of fetching the shared instance again. A member flag records that the before-database step has completed, so a later call skips it. `makeDatabaseOnWorkerQueue` skips the second open when `ZDMSqliteStore::isBusy` says the first failure was a lock. It records that in a waiting flag and returns false without going on to the logging that names the path for the user. A locked file is not something the user has to mend, so that message would be misleading. Trying again on a timer is the caller's job; whoever drives the restart probably needs a look to confirm it retries.

The edge cases are in how the flags reset. If the database step fails for a reason other than busy, the before-database flag falls back to false, so the next enable starts afresh as it does today. If the first open fails for a non-busy reason and the second is busy, that still counts as waiting, because the waiting flag is set from the final error. The waiting flag is recomputed on every call, so it clears once an open succeeds or fails for some other reason. If the before-database step itself fails, nothing is marked done.

Events must not be processed while we wait. `handleEventNowOnWorkerQueue` should return false straight away when the waiting flag is set. Separately, bundle deletion after upload should mark rows as pending deletion whatever kept the delete from going through, not only when the file was busy. Resending delivered rows is worse than keeping them around. A check that all given row IDs are pending helps callers avoid resending them. The header needs the two new members and the two new step functions declared.

A test should hold a lock on the database file and start measurement. It should check that start fails and the reset retry count rises only once across repeated starts. It should check that the deferred-reset and consent flags are not re-read, and that incoming events are refused. After the lock is released, a further start should succeed without another wipe. A failure not caused by a lock, such as a corrupt file, should still re-run the full start on the next enable.